Several source files do not match the project's formatter configuration. Long database calls, query loops and JSON initialisers are wrapped by hand in different ways, and a few lines run past the column limit. One example is the organisation-admins push and return in the project-teams handler. Anyone who runs the formatter gets a large unrelated reflow mixed into their real changes, which makes review harder. I want these files, including the key-rotation handlers, to come out exactly as the formatter produces them, with no change at all in behaviour, SQL text or bound parameters.

In the rotation handlers, `initiate`, `record_vote` and `awaiting_my_vote` each build SQL from adjacent string literals and pass the result to `db.run` or `db.query`. The wrapping is hand-made: in `initiate` and `record_vote` the first literal sits right after the opening parenthesis and later literals are aligned under it. In `initiate`, the two `exact_cover` calls for team keys and config items aligned their trailing arguments under the first argument and put the "team" and "configuration item" labels on separate lines. This layout is readable, but it is not what the configured formatter emits, so every formatter pass turns these spots into noise.

The cause is not a logic problem. The formatter follows one rule for a call whose first argument is a multi-line literal concatenation: break after the open parenthesis and indent the whole argument list by the continuation width. For an assignment whose right side does not fit, it first breaks after the `=` and then packs the arguments. The hand-written style does neither, and a few lines in other files, such as the `admins.push_back` and the return in `project_teams`, simply exceed the limit.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the goal is a formatter pass that leaves nothing behind. I could instead adjust the style file to accept the existing layout. That would mean fighting the formatter's literal-concatenation heuristics, and the layout is not consistent enough to describe with options anyway. The same reformat probably touches the project, organisation and token-issuing code, where the same `db.run`, `db.query` and long-call patterns appear. The `crypto_secretbox_open_easy` call is one example; it gets rewrapped but its arguments are unchanged. The formatter also repacks the arguments of some short calls. One example is the `project_teams` insert in `add_team_to_project`, whose `team_id` argument moves up onto the first line.

The main risk is accidental content change inside the SQL. Adjacent string literals concatenate whatever their indentation, so moving them is harmless. I still need to make sure no literal is split, merged or has its internal spaces changed. The trailing space in fragments like "required_approvals, " matters, because dropping it would fuse two words of the statement. The numbered placeholders `?1` and `?2` in the `awaiting_my_vote` query must survive untouched, and so must the argument order passed to `db.run` and `db.query`. The `for` loop header in `awaiting_my_vote`, with `rows.step()` as its condition, must keep the same structure.

Nothing outside these files needs to change. There are no new identifiers, signatures or schema changes. The formatter configuration itself stays as it is, since the point is to conform to it. I should check that the formatter version I use matches whatever the project expects, so that a later run by someone else does not flip the wrapping back.

For verification, the existing test suite should pass unchanged, because the compiled behaviour should be identical. A formatter check run in dry-run or error-on-change mode over these files should report no differences. That check is the thing worth pinning down, ideally in whatever lint step the project has, so hand-wrapped calls do not creep back. The rotation flows in particular are worth a run: initiation with zero and non-zero required approvals, voting, and the awaiting-vote listing. That confirms the reflowed SQL still binds its parameters in the same positions.